The stress driver that writes the window's state to a file and replays random edits still reaches into the form's internals. It calls the old grid-to-sheet save with a tab index, reads the form's public sheet array directly, and wraps the lot-renumbering edit in the form's run-command helper. The form now exposes its sheets through its workbook and keeps the shown sheet through its own call. The driver should use that public surface so it builds and keeps checking the same behaviour.

Right now WriteState calls SaveGridsToSheet(selectedTab()) when a tab is selected, then writes the sheet count and every sheet's product and data lines, reading them from form.Sheets. The form has moved to a workbook object, and the tests already use form->workbook().sheets and storeShownSheet(), so I'm switching the driver to the same calls. The guard on selectedTab() >= 0 stays. Whether storeShownSheet() does something useful when nothing is shown is still worth a check, but keeping the guard means I don't depend on that. The count and loop bound both read workbook().sheets.size(), so they come from one source.

For the renumber operation, the driver currently passes a lambda to form.RunCommand. I'd rather not count on that helper staying public. Instead I'll open a JournalBatch on form.journal() and call session().renumberLots(labels) inside its scope. The batch should give the same single undoable journal entry. I still need to confirm that JournalBatch is the RAII type that groups the edits and that journal() is reachable from the driver. The labels vector is built the same way as before, so the journal replay and the state file should both match what they were.